When an import run only brings remittance headers that fail their check (for example, with wrong dates), it still counts as having imported something. The run should end with "demasiados datos erróneos" and store nothing, including the emptying of a remittance the clerk agreed to.

Today NadaImportado reports an empty run only when no remittance, document, company or client was imported and no remittance of another type was dropped. Because tratados.remesas counts every remittance header handled, a run whose headers were all refused, say for wrong dates, still looks productive. It then stores the emptying of a remittance the clerk agreed to empty, with nothing imported to replace it. I add a separate counter, remesasSinError, for headers that passed their check, and base the decision on it instead of on remesas. I keep remesas as it is, because other counts or messages probably still use it. The new comment also says a company counts only if it was stored new or changed, which I still need to check against how NadaImportado and the company code count companies today.

The code that checks each header must raise remesasSinError only on success. It may also need resetting wherever tratados is reset, and that needs a look. A test should pin down two cases. In the first, every header has bad dates and nothing else is present. The run must end with "demasiados datos erróneos", and the agreed emptying must not be stored. In the second, one header passes, and the run must store it.